The app decodes UTF-8 and classifies characters in several places, and each does it differently. The pasted-number reader has its own decoder and its own idea of blanks and line breaks. The number-text helpers only recognise three-byte sequences and treat only ASCII whitespace as blank. The UTF-8 validity check is stricter than both. As a result, the same pasted text can be split, trimmed or rejected differently depending on where it lands. For example, a next-line character (U+0085) does not end a line in a pasted number. Every part of the app should agree on what a character, a blank, a line break and a digit are.

Today the pasted-number reader decodes UTF-8 itself with NextCharacter. It turns malformed bytes into U+FFFD and accepts anything with the right lead and continuation bits. It keeps a private IsBlank covering space, no-break space, the U+2000–U+200A range, U+202F, U+205F and U+3000, plus a separate IsCellBreak for tab, vertical tab and form feed. A third helper, IsBlankOrCellBreak, trims lines. IsLineBreak knows only '\n', '\r', U+2028 and U+2029, so a U+0085 next-line character stays inside a line and then makes the number unreadable. IsDigitOf accepts hex through std::isxdigit and otherwise compares against '0' + base, and the caller upper-cases the digit with std::toupper.

The real problem is duplication. The number-text helpers, which I am moving from app to services, have a decoder that only sees three-byte forms and an ASCII-only IsBlank. IsValidUtf8 has a third decoder that rejects overlong forms and surrogates. I am putting one decoder and one blank test in platform/characters.hpp, with utf8::At returning a code, a length and a validity flag, and IsBlank as the shared notion of whitespace. Every caller uses those.

In this reader I keep the distinctions it needs but derive them from the shared IsBlank. IsLineBreak is stated explicitly and gains U+0085. IsCellBreak stays as it is. IsSpace becomes a blank that is neither a line break nor a cell break, and that set separates digit groups and, when misplaced, signals MoreThanOneNumber. Defining IsSpace by subtraction means a new blank added to the shared test automatically becomes a separator here, rather than drifting. Trimming can use IsBlank directly, because by then the line breaks are gone and the trim should strip spaces and tabs alike, as IsBlankOrCellBreak did. For digits I use DigitValue and DigitCharacter from convert_radix. The reader then accepts exactly what the radix conversion accepts and writes the canonical digit form, instead of relying on isxdigit and toupper. Bases other than 2, 8, 10 and 16 probably come out right too, which the old '0' + base comparison would not manage past ten.

Several edge cases need care. LinesOf advances by character.length, so utf8::At must report a length of at least one for a malformed byte, or the loop stalls; I need to confirm that. LinesOf also uses character.code without looking at valid. I have to check what code the shared decoder gives for invalid input: it must be something DigitValue and the separator tests reject, as U+FFFD was. The "\r\n" pairing still inspects the raw byte after '\r', which is fine since '\n' is one byte. A shared IsBlank that includes line breaks is fine in the trim, because line breaks are consumed before the trim runs.

Other places follow. ReplaceFullWidthForms and TextToNumber use utf8::At and the shared IsBlank, so leading Unicode spaces now skip there too. IsValidUtf8 becomes a call to utf8::IsValid, which must keep rejecting overlong forms, surrogates and values past U+10FFFF. Includes change from app/number_text.hpp to services/number_text.hpp wherever the header is used. The test of refusal sentences belongs with the error-text code now that ErrorText grows new cases.

Tests should pin down several behaviours. U+0085 splits a paste into two lines. A thin or no-break space between digit groups is a separator, while a tab between digits means more than one number. Lowercase hex digits come out upper-case. A malformed byte inside a number makes it unreadable rather than vanishing. Leading and trailing spaces and tabs are trimmed. On the shared side, tests should cover four-byte characters passing through ReplaceFullWidthForms unchanged and overlong sequences failing IsValidUtf8.